The symbolic forward-mode transform fails on graphs that contain reverse-mode loop regions (ForiVjp and ScanVjp). Loops differentiated once by reverse mode therefore cannot be differentiated again by forward mode. That blocks Hessian-vector products through fori loops and scans, which should work and stay memory-bounded.

Right now region_rule in the JVP visitor routes both ForiVjp and ScanVjp to a "not available yet" failure. Those are exactly the regions the reverse-mode transform emits for counted loops and scans, so forward over reverse stops at the first loop gradient. I want separate rules, symbolic_jvp_fori_vjp and symbolic_jvp_scan_vjp, that take the JVP state, the node id, the region and its payload. The tangent-rule-less kinds (ForiJvp, ForiVjpJvp, ScanVjpJvp) keep their existing failure message.

A ForiVjp or ScanVjp source group yields several result nodes. Like scan_results, which lets one derivative scan serve both nodes of a group, JvpState needs a per-group record. That way each group builds its forward-over-reverse region once and later nodes reuse it. So I add a loop_vjp_groups member of type LoopVjpJvpGroups, declared in the new jvp_loop_vjp_rules.hpp header, and include that header here. Tests should check HVP values against finite differences for fori and scan. They should also check that both nodes of a group share one derivative region, and that peak live carries grow like sqrt(n) under checkpointing.